The job-queue code and its test helpers name private data members with a trailing underscore, such as workers_, release_, owner_, inbox_, alive_ and state_. The project's usual style uses an m_ prefix instead. These classes should follow that convention so they read like the rest of the codebase. Behaviour must not change.

WorkQueueCore keeps its members as workers_, release_, owner_, inbox_ and alive_. Its nested HeldSlot guard holds a const reference named release_ and calls it in its destructor. The same suffix style shows up in OneShot (state_), in the test helpers QueueCall (outcome_, handle_) and OutputCall (state_, handle_), and in the test's HeldSlot (job_, call_). Nothing is broken. The naming is simply inconsistent with the m_ prefix convention I want across the project.

This is a pure rename, so every use has to move with its declaration. That covers the constructor's member initialiser list, assertOwnerThread, the waitForSlot stop callback that captures m_inbox and a weak_ptr of m_alive, the run path that builds the slot from m_release and calls m_workers.run, and the lambda captures in the test helpers. Initialisation order depends on declaration order, and renaming does not change that order. No new test is needed. The existing queue and renderer tests should still compile and pass unchanged, which confirms nothing else moved.